The fuzz target for user preset files carries its own copy of the checks it runs on each input. It reads the bytes in memory, writes them as a preset file, confirms that listing and loading agree, and confirms that a refused file leaves the current preset name unchanged. Because these checks live only in the fuzzer's entry point, nothing else can reuse them, for example a regression test that replays saved crash inputs. The aim is one shared definition of those invariants, so that the fuzzer and any other caller test exactly the same thing.

Right now the fuzzer class's run does everything itself. It parses the bytes through ZkUserPresetFile::readDocument on a MemoryInputStream. It writes them to "Fuzz.zkp" in the processor's user presets folder. It checks that getAllUserPresetNames contains "Fuzz" exactly when loadUserPresetUndoableWithName succeeds, that a load never succeeds when the in-memory read failed, and that a refused load leaves getCurrentPresetName alone. After all that it clears the undo history. A failed write aborts, and so does any broken invariant. The trouble is that all of this sits inside the fuzz harness.

I'm moving the whole routine into a header, fuzz/PresetFileCheck.h. It exposes checkPresetFileBytes, which takes the processor and the bytes and returns a result with an invariantsHold flag. The harness then only sets up the temporary home, the JUCE initialiser and the processor, and calls std::abort when the flag is false. The presetFile member goes away, because the check works out the file location itself. I'm returning a result rather than aborting inside the helper so that a test can report a failed expectation instead of killing the process. A struct leaves room for finer-grained fields later.

The new function has to keep every existing behaviour. A write failure must count as a broken invariant. The undo history must still be cleared on each call so it doesn't grow across millions of inputs. The processor must stay long-lived and outside the helper. The header itself still needs writing, and the file-level comment should point to it. A test should replay known inputs through checkPresetFileBytes: a valid preset that loads, and garbage or truncated bytes that are refused without changing the current name. Both cases should report that the invariants hold.